The data server publishes wind direction as a true bearing. The simulator it imitates serves that value as magnetic, and readers add the local variation to get true. Our readers therefore end up with a wind direction that is off by the variation. The published value should follow the simulator's convention.

PublishState writes o::WindDirection straight from s.windFromDeg through circleFraction(…, 16). The snapshot holds the wind as a true direction. A reader that follows the simulator's convention adds magnetic variation to this value, so its result is off by exactly the variation. The fix is to subtract s.magneticVariationDeg before encoding. I put it here, at the publish boundary, rather than changing what windFromDeg means inside the model. That keeps the model in true bearings and confines the simulator's quirk to the one place that speaks its format. The variation will now follow the aircraft's position through the new variationAt hook, so the subtraction always uses the current value. The server wires that hook up. The difference can go negative or past 360. I'm assuming circleFraction wraps its argument into the circle, but that needs a check before I rely on it.

The round-trip test in expectSameAircraft must change with this. It should add the variation back to v.WindDirection(), wrap the sum into 0..360 (adding a multiple of 360 first keeps fmod positive for westerly variation), and compare the result to s.windFromDeg. The test should use a nonzero variation, ideally both east and west, and include winds near north so the wrap is exercised.